Anyone can currently call writeOperatorRecord, which overwrites the operator row in user.db, without showing they hold the right to change work preferences. The rights check should be enforced at compile time, so a caller that skipped it fails to build.

Today writeOperatorRecord takes only the Database and the OperatorRecord and runs one UPDATE over every row of user.db. The operator settings window, TfrmUser, calls it in done(). Nothing ties that call to the WorkPref rights entry, so any future caller could write the record without a check. Other guarded writes, such as the bill imports, setCallType and the menu-rights writes, are being changed to take a RightProof of their own entry. I do the same here and make the first parameter a RightProof<rights::WorkPref>. A runtime check inside the function would need session state this low-level store code should not know about. A proof that only the rights check can create moves the check to the caller and is enforced by the compiler.

This header now has to include the rightproof header. TfrmUser takes the proof in its constructor, stores it in right_, and passes it on when it saves. Every place that constructs TfrmUser will probably need a look, to confirm it holds a WorkPref proof. Tests should pin that RightProof<WorkPref> cannot be default-constructed or converted from another entry's proof. Any test that calls writeOperatorRecord should pass a proof it has been granted.